Body detection in statement imports depends only on known header words, and it fails in two ways. When a bank names its columns with words that are in no list, no header is found, so the account and bank-code lines at the top get parsed as transactions. When a small account table above the transactions contains header words, that table wins and the real header is treated as data. Detection should find where the transaction rows actually start in both cases, and results that are already correct must stay the same.

Today `DetectBodyKeeping` walks the lines and scores each one against header vocabulary. It keeps the best line in `best` and its score in `bestScore`, and it gives up after about a thousand lines. If nothing scores, `best` stays where it began, probably at 0, and the whole file is treated as body. If something scores, the top scorer wins even when it only heads a small account summary whose labels happen to be in the list. Both failures come from trusting words alone. The rows themselves carry a much firmer signal: transaction lines repeat one shape, with a date in a fixed column, an amount, and the same number of fields.

So after the word pass I want a second pass that classifies each non-blank line. For each line it records the field count, the first column holding a date, whether any field is an amount, whether any field is a date or amount at all (including after a colon, as in "Balance: 1.234,00"), how many fields are plain words, and how many of those match header vocabulary. A line counts as a possible header when it has no data and words in at least two fields. The rows begin at the first two consecutive non-blank lines where the earlier has a date and an amount, the later has an amount, both have the date in the same column, and both have the same field count. The line just before that pair is the candidate header.

I do not simply raise word scores or add more vocabulary. Unknown column names will keep appearing, and a summary table with real header words would still outscore the real header. I also keep the word result as the default and let the shape only move it in narrow cases. With no word header, a header-like line before the rows becomes the start when it is not line 0. If there is no such line, the first row becomes the start, but only when every earlier line except the one just before the rows was narrower than the rows, since narrow lines are account numbers and codes, not rows. With a word header, the search starts just after it. The found start moves only when the line before the rows is header-like, matches at least one header word, and has as many fields as the rows. If the rows sit right below the line the words found, nothing changes.

Edge cases matter here. Long fields are left unsplit and counted as words without testing them as dates or amounts. Blank lines are skipped, so a gap between the header and the rows does not break the pair. The scan is capped at about as many lines as the word loop. When the shape shows no rows, the word result stands unchanged.

When `best` moves, any fields already collected in `kept` belong to the wrong line. So I call the existing `dropKept` so the caller does not receive the previous line's fields.

Tests should cover each case. A statement with unfamiliar column names should now start at its header. A statement with account lines that use header words, followed by the true header, should start at the true header. A headerless file preceded by short account lines should start at the first row. A file whose rows directly follow the word-found header should give an unchanged result. Finally, `kept` should be cleared whenever the start moves.